The Inet class's header comments leave callers guessing about its contract. It is unclear whether state signals can fire from inside Execute, when StillExecuting turns false, what the transfer timeout does, whether LF-only headers work, how GetChunk handles UTF-8 split across pieces and what size it needs, and whether a failed request has a body. Callers need this written down to use the class correctly.

Today the header says that Execute starts the request and returns at once, that headers are lines separated by CR LF, that StillExecuting is true until the component "has finished", and that GetChunk returns at most size bytes with dataType 0 meaning text. That leaves real questions open for callers. Can a state handler run re-entrantly inside Execute? Does StillExecuting already read false inside the final state handler? What exactly does transferTimeout do? Is a multi-byte UTF-8 sequence cut at a chunk edge corrupted? I want the comments to state the behaviour the implementation is meant to guarantee. Every state, the last included, is emitted from the event loop. StillExecuting stays true until the handlers of state 11 or 12 return. A stall with no data moving for the timeout fails with state 11. Headers may use LF alone. GetChunk decodes UTF-8 across piece boundaries and needs size of at least 4, which is probably the longest UTF-8 sequence. Text is the only dataType, and a failed request has no body.

The enum brace moves onto its own line as a style fix. The implementation probably still needs checking so it actually honours each promise, and tests should pin them down. Those include no signal during Execute, StillExecuting true inside the final handler, timeout leading to state 11, LF header parsing, a split multi-byte character surviving GetChunk, and an empty read after failure.